Every calculation and table row is tied only to a substance name, so computing with a non-cubic property model is not possible, and rows written to the table do not say which model produced them. Results should follow the substance's chosen model and record it.

AppState already holds subst, model and a chosen flag, and its eos() resolves tfs::model(subst, model). The calculators elsewhere no longer take a substance name, with an empty string meaning nothing is chosen. They now take a const tfs::Model* where null means the same thing. So I want AppState to give that pointer directly, as chosenEos(): the address of eos() when chosen, otherwise nullptr. This avoids repeating the chosen check at every call site. I prefer the pointer over an optional or a separate flag because a pointer is what the new setSubstance, compute and draw signatures expect.

PointRow records T, P, d, h, s, Cp and x next to the substance identifier. Once points can come from different models, a row has to say which model made it. DeviceRow and ResultRow get the same field. I give it a default of tfs::ModelKind::Cubic, so rows built the old way keep meaning what they did. Callers of the calculators still need updating to pass chosenEos(), and any code that writes or reads rows probably has to carry the model too. A test should check that chosenEos() is null before a substance is chosen and equals &eos() afterwards, and that a point row keeps the model that was active when it was computed.